The printer command editor (start job, start label, end label, end job) only shows the stored text for the selected row. The text area and the Insert button do nothing useful yet, so users cannot really edit these commands. The editor's behaviour should live in one place, so editing, inserting and showing the text work together and can be tested on their own.

Right now `refresh_textview_text` sits with the general window code. It takes the row selected in the command list and maps rows 0 to 3 onto `dmOriStartJob`, `dmOriStartLabel`, `dmOriEndLabel` and `dmOriEndJob`, ignoring any other row. It measures the field with `strnlen` up to `DM_CMD_BUFFER`, because a field filled to the end may have no terminating zero. It passes the bytes through `g_utf8_make_valid`, so bytes from the PPD that are not valid UTF-8 show as replacement marks and never reach GTK raw. Then it sets the `F_CommandBuffer` text buffer. The text area and Insert button handlers are going into a command editor unit. I'm moving this function there too, rather than leaving the display half here and the editing half there.

The declaration in window.h stays as it is, so the selection handler that calls it should need no change. The new unit has to bring in `g_devMode` and `Field`, and I still need to check that nothing else in this file relied on it. A test should pin down four things: selecting each row shows the right text, a full field with no terminator is shown without overrun, invalid bytes come out as replacement marks, and having no selection leaves the buffer unchanged.